There is no way to stop a running job partway. A user in the result window or at the command line has to wait for the whole walk or kill the program. That can leave a file half done. Stopping should be possible on request, finish only the files already in hand, start no others, and be reported as a stop rather than as a failure or an early end.

The channel header declares a sink with callbacks for rows, changes, an early end and completion. The worker pushes events into a variant queue, and Drain replays them on the UI thread. JobEvents probably gains a stopped() notification, since the channel overrides it. The channel therefore needs its own Stopped event in the variant and an optional stopped callback in Sink, like endedEarly. That lets the result window append "(已停止)" to the title. I avoid reusing endedEarly with a made-up reason, because a stop is not a failure and the CLI wants to tell the two apart.

In Drain, Stopped must flush the pending rows before the callback so the title change follows the rows. A sink that leaves stopped empty must still work. Completed must still end the drain after a stop. A test should feed a stop and then completion, and check that the callback order is rows, then stopped, then completed.